Several UI tests each bring up the whole program the same way in their init and cleanup. They install the test clock, reset program state, plug a simulated radio in on port 7 through the fake comm control, load the main window and wait for the startup exchange. Each also keeps its own private copy of a runUntil helper. These copies can drift apart, and any fix has to be made in many places. One shared way to start and stop the program under test is wanted.

In this test, init calls TestClock::install, then resetProgramState(false). It sets a comm control factory that makes a FakeCommControl, creates a SimRadio and plugs it on port 7. It then calls defineWindows, loads "MDImain" as the MainWindow, and spins a local runUntil for up to 60000 ms until LinkSession::anyExchangeRunning is false. Cleanup undoes this in reverse. The held-memory and unsaved-changes tests have the same sequence word for word, and the close-during-box test differs only in not keeping the main window. Another test has its own runUntil with a 120000 ms default. The duplication is the problem.

I will move this sequence into a support class, WholeProgram. It has start(), which returns whether startup settled, and stop(). It also exposes radio and main. Each test keeps one as a member, verifies start() in init, copies the pointers it needs, and calls stop() in cleanup. I prefer an object over a shared free runUntil because it owns the radio and the teardown order as well as the wait. A shared helper alone would still leave each file deleting the radio and uninstalling the clock by hand. The close-during-box test never kept main, so it takes only radio. The per-test steps after startup stay in each file, such as fetching "frm_chann" and waiting for exposure. The memory test's unload of "frm_chann" also stays.

What needs checking: start() must keep the same order, the same port 7, and a startup wait at least as long as the old one. Otherwise tests that passed could time out. stop() must delete the radio after unplugging, as before, and must be safe to call even if start() failed partway. The existing tests running unchanged after the switch is the real check.